The per-file conversion log is written to whatever the log folder path resolves to. If that path is a link, or a folder someone else owns, a log can land in, or replace a file in, a place that person chose. Log pruning has the same weakness: it deletes any *.log it finds, even through links or files it never wrote. Logging and pruning should touch only the user's own folder and only logs it created itself.

Today FileLog::open just calls QDir().mkpath(folder) and writes there. It does not care whether the folder is a symlink or owned by someone else. PruneLogs walks every "*.log" under the folder, sorts them by modification time and removes the oldest to stay under the byte limit. So it may follow links and delete files it never named. The fix in open is to use the shared helpers from platform/layout.h. MakeOwnFolder creates the folder or vets an existing one and returns a problem string, which becomes m_error. The caller, ConversionJob, already treats a log as optional, so a refused folder just means no log. The caller also now skips opening when the layout reports a state problem. It passes location(Location::Logs) instead of logFolder().

For pruning, I bail out early when OwnFolderProblem(folder) is non-empty. I add QDir::NoSymLinks to the iterator so linked entries are skipped. I also match each file name against the form the log names take: a stem, an underscore, an 8-digit date, a dash, a 6-digit time, an optional "-n" suffix, then ".log". Anything else with a .log extension is left alone. The regex should be checked against fileName() so both stay in step. Tests should cover a symlinked log folder, which gets no log and no pruning. They should also cover a symlinked .log inside the folder, which survives, and a foreign-named .log, which survives pruning.